The batch command, which prints only the natal longitudes and house cusps for each record, currently computes the whole chart store for every record and writes it into the live session. Batch runs should compute only the natal chart and should leave the session unchanged.

Right now RunBatchCommand calls ComputeChartStore for each record. That function validates the entries, reads both natal and diurnal data, works out the age, and runs ComputeChartSets into session.charts. It then moves the natal data into session.natal. So a batch run does all the diurnal work it never uses and overwrites whatever chart the user had open. The CSV and JSON writers only read the natal points and cusps. I want a natal-only entry beside ComputeChartStore. It takes a const Session, is declared in this header, and fills a caller-owned NatalSet. It still calls ValidateEntries with the same Meridian/Morinus flag, so the natal-only path applies the same checks.

I could have copied the natal block out of ComputeChartSets. Instead I factor it into shared helpers (CastNatal, NatalSetOf), so the single-chart path and the batch path cannot drift apart. Both paths show the same fault message, now held in one constant. The writers take a NatalSet in place of the ChartStore. A test should check that one batch row matches the natal figures from a full compute, and that session.charts and session.natal stay unchanged after a batch run.